The save and delete tests check the message boxes they expect one by one: first the count, then each box through a local helper, sometimes only its text or title. This is verbose. It also misses things. A stray extra box, a wrong icon or title on a refusal, or a corrupted byte elsewhere in the archive can pass unnoticed. The two "changed by another program" cases duplicate each other but check different things. I want each test to state the exact list of boxes it expects, and the whole archive content where it matters. The tests should stay shorter and stricter.

Right now most tests in this file check messages in two steps. They compare `m_fake->messaggi.mostrati.size()`, then pass selected entries to a private `verificaMessaggio`, which just compares `scatola(m)` with `scatola(testo, titolo, icona, pulsanti)`. Other places look at a single field: `.testo` of one entry, `.titolo` of the last, or `.pulsanti` of the first. The count and the contents are separate assertions, so a failure shows only half the picture. Where only a text is checked, a wrong icon or title slips through.

The other test files are moving to one shared way of comparing boxes: `scatole(m_fake->messaggi)` against a `Scatole { scatola(...) }` list, with the buttons defaulting to Ok. I'll use that here too and drop `verificaMessaggio` completely. One QCOMPARE of the whole list covers the count, order, text, title, icon and buttons, and on failure it reports the differing sizes or the first entry that differs. Where an earlier step already produced a box, as in the second save of `nuovaScheda` and in the refusals that follow the delete question, I compare `.mid(1)`, not the full list. The checks in `salvaConGuasti` and `eliminaConGuasti` look at one particular box inside a loop, so they keep comparing a single `scatola(m)` directly. The title "Salvataggio terminato" now appears several times, so it becomes a file constant next to `kTitoloErrore`.

`altroProgramma` has two near-identical halves: card 5 after another process deletes card 2, and card 7 past the new end of the archive. The first half checks only texts and compares `stato().mid(0, 8)` plus an empty `lblPosizione`. The second half checks icons and the beep count. I'll fold both into one local lambda that takes the card number and the reason text. It records the archive and fields, clears the messages and `beep_`, clicks Elimina and expects the fields unchanged. Then it clicks Salva and expects exactly two boxes after the question: the delete refusal with `kTitoloErrore` and the Informazione icon, and `kSalvataggioRifiutato` with Critica. It also expects the fields unchanged except the last one, which becomes empty because no card is on display any more, and two beeps with the archive untouched. This makes the card-5 case as strict as the card-7 case. The "next save appends as card 6" step stays between the two calls and now reads its baseline right before it.

In `nuovaScheda` the re-save check currently reads only the file size and five bytes at offset 3·2830+320. I'll compare the whole file with the archive saved just before, probably held in `dopo`, with just those five bytes replaced by "1958 ". Any other byte that changes will then fail the test. In `elimina` the branch on whether cards remain becomes two unconditional checks. The first field must equal `restano.value(index)`, which gives an empty string when nothing remains and the caption is empty. All fields must be blank exactly when `restano` is empty. I need to confirm that an empty caption gives index −1, so `value` returns an empty string and does not assert.

In `duranteLaRiproduzione`, the comparison of the first box's buttons to SiNo goes. I'll keep the count of one, with a comment saying it is the question. It is worth checking that nothing weaker slips in there.

A test should pin down the exact sequence of boxes for every path, including the icon and the Ok/SiNo buttons. It should also cover the full archive bytes after a replace, and identical refusal behaviour for a shifted card and a vanished card.